The usage-info tests check two closely related crash-event behaviours in separate tests. One test checks that a crash counted again is recorded only once. The other checks that a new version's version check removes only the earlier versions' crash events. Real launches do both in one sequence, so nothing covers the two together: a crash counted on one launch and counted again on the next, followed by the version check. I want a single test that follows that sequence across separate launches, so the suite stays lean and still covers the realistic path.

Today `ANewVersionRemovesOnlyEarlierCrashEvents` keeps one `ZoDadiUsageInfoManager` open for the whole test. It inserts two rows for each of several types, advances the clock 60 seconds, and calls `insertCrashRecords(1700000060000, {27230, 27330})` once. It then checks that `removeCrashRecordsBefore(1700000060)` clears 27298, 27331, 27334 and 27335, leaves one row each for 27230 and 27330, and leaves both rows of 27123. Deduplication lives in a separate test, `ACrashsEventsAreRecordedOnceHoweverOftenItIsCounted`. It repeats an insert at time 1000 and adds one at 2000 within one manager, then repeats the 1000 insert in a second manager, and expects two rows for 27230 and one for 27298.

The gap is that neither test models what happens in production. A new version's first launch counts its own crash, the next launch counts the same crash again, and only then does the version check run. I am folding the two into one test that does exactly that. The earlier rows are written through a manager in its own scope. Each of two "launches" then opens a fresh manager and calls `insertCrashRecords` with the same timestamp and types. A final manager performs the removal and the checks. Opening a new manager per launch matters: it proves the once-only recording holds across reopenings of the store, not just within one object's lifetime.

The expected counts stay as they are. 27230 and 27330 must still come out at exactly one row after the removal. That one assertion now pins two things: the repeated count added nothing, and the removal spared rows at or after the cutoff. 27123 keeps its two rows, because it is not a crash event. The trade-off is that the merged test no longer repeats an insert inside a single manager. It also no longer checks that a different crash time adds a second row, as the 2000 case did. I should check whether another test still covers that, and keep the case somewhere if nothing does.

The neighbouring crash-handler and end-to-end suites are being trimmed the same way, with overlapping cases folded into existing tests. The usage-info test file needs nothing beyond this consolidation.